The clock's push-button class is named ActionButton, which is too generic. It probably collides with, or is easily confused with, other "action button" concepts in the project. It should carry a name tied to the clock screen, and its behaviour and look must stay exactly as they are.

Right now ActionButton is a QPushButton subclass. It keeps a text, a symbol, a Tint and a prominent flag, sets a pointing-hand cursor, watches the palette through Style::watchPalette so it can call refresh(), and offers setLook() to swap text, accessible name, symbol and tint together. refresh() resolves the Palette from the parent widget, or from itself if there is no parent, and works out the tint colour. None of that needs to change. The only issue is the name: it is generic and does not say the button belongs to the clock, so I'm renaming it to ClockButton.

This is a pure rename with no behaviour change. I rename the constructor, setLook and refresh definitions here. The header declaration, every construction site and any forward declarations or stylesheet and object selectors that mention the old class name still need a look and must be updated too. I'm not adding an alias for the old name, because it would keep the ambiguity around. A build plus the existing UI tests should be enough to confirm that nothing still refers to ActionButton.